The state-creation test skips itself whenever an earlier test has already finished the loader, so it depends on test order and often checks nothing. Tests need a way to see the app as freshly created on every run. The test host's name should also say what it is.

Right now the test host's Start brings up the runtime, the game module and the app only once per test program. CreationStartsTheMenuAndTheLoader has to guess whether it runs first: if m_reload is already 0, it calls GTEST_SKIP. I want a host call that restarts the program on the same host with nothing stored. Every module global goes back to its start value, and the call hands back a new app with new devices. Then that test can assert m_reload is nonzero along with the menu state, update rate and difficulty. Skipping is not enough, and neither is resetting a few fields by hand, because creation also sets globals like kv_app__updateRate. Restart needs a careful look so that no module global is missed.

While I'm in the header I'll rename TestHost to HeadlessGameHost. It says what the class is, a KvGame with no window. That means touching every test fixture and helper that names the type. The include host/input.h also becomes host/input_device.h in the files that use it, and the highscore tests only need the rename.